The input-check helpers and the drop-down width helper are still named in PascalCase: CheckIntInput, CheckRealInput, CheckEditsOnClose, EditCheckOnControls, FitDropDownWidth and others. Everything else in the UI layer uses camelCase free functions such as setExitHandler and confirmBound. I want these helpers to follow the same convention and every caller brought in line, with no change in behaviour. Mixed naming makes the helpers harder to find and call correctly.

In this file the dialog bindings call the old PascalCase checks in three places. installChecks wires CheckIntInput or CheckRealInput into exit handlers. confirmBound refuses while CheckEditsOnClose reports a refused entry. rejectUnlessRefused only calls QDialog::reject when CheckEditsOnClose returns false. This file also defines FitDropDownWidth, which its header declares. I am not changing logic, only names. That means the lowercase spellings checkIntInput, checkRealInput, checkEditsOnClose and fitDropDownWidth here. The negation in rejectUnlessRefused and the early return in confirmBound keep their sense exactly.

A plain rename with no compatibility aliases is the cleanest route. Old names left as wrappers would keep the inconsistency alive. Because this is a hard rename, every declaration and caller has to move together. That covers the input-checks source and header, the scaffold frame's checkOne and its editCheckOnControls calls, the optional-real check, and the header declaration of fitDropDownWidth. Any remaining caller of FitDropDownWidth elsewhere still needs a look. The compiler will flag any caller I miss, so a clean build is the main check. The existing dialog tests should pin that refusal and acceptance still work. One such case is the load dialog rejecting "100.5" with the range message.